The host tempo is made sane only inside the audio processor's block callback, with its own limits and fallback value. Any other code that gets a tempo, such as the arpeggiator's clock or tempo-derived texts, has no shared rule to rely on and could see an absurd value. The wanted outcome is one place that defines the tempo bounds and fallback, used everywhere, with unchanged results for hosts.

Today processBlock starts from a file-local defaultTempoBpm of 120 and, when the play head reports a bpm, ignores it if it equals 0.0. Otherwise it falls back to the default when the value isn't finite, or clamps it to minTempoBpm 10 and maxTempoBpm 999. Those constants sit in an anonymous spot at the top of this file, so the arpeggiator, which actually consumes the tempo, cannot reuse them. Any other path that feeds it a tempo would have to copy the rule or skip it. I want the rule to live with the arpeggiator as a defaultTempoBpm constant and a saneTempoBpm function. processBlock then just asks for it whenever the host supplies any bpm.

Because the explicit zero check goes away at the call site, saneTempoBpm has to take it over. Zero should probably still give the default rather than be clamped up to 10, which would be a silent behaviour change. NaN and both infinities give the default. Negative and tiny positive values clamp to 10, and anything above 999 clamps to 999. Values in range pass through untouched. A unit test on saneTempoBpm should pin exactly those cases. Other users of the removed file-local constants in this file still need a look, and so do any other tempo sources that should now route through the same function.